In the Italian build, the duplex part of the print dialog still shows English: "Double Sided Printing", "Off", "Long side binding" and "Short side binding". These should appear in Italian, and the check for leftover English should catch these words so they cannot slip back.

The ENGLISH word list is what the check uses to spot untranslated text. It already covers print dialog words like "Duplex", "Pages", "Copies" and "Orientation", but nothing from the duplex radio buttons. So it misses "Double Sided Printing" and the binding choices. I am fixing the translations in the custom translator, which today only maps "Pages" in the QPrintSettingsOutput context. At the same time I add "Sided", "binding" and "Off" to the list so the check actually exercises them.

I use lowercase "binding" because that is how it appears in "Long side binding" and "Short side binding". If the matching is case-sensitive, a capitalised entry would miss it. I still need to check how the matching is done. "Off" is short, and if it matches substrings it could hit unrelated text, so I want to confirm it does not cause false failures elsewhere. The test should fail when the Italian locale shows any of these English strings, and pass once the translator returns "Stampa fronte/retro", "No" and the two "Rilegatura" phrases. The translator strips '&' mnemonics before the lookup, so the test should cover labels that carry them.